The source files do not follow one consistent layout. Some files put single-statement function bodies and if/for bodies on the same line. Others break them onto their own lines. Some lines in the test host run past the line width the rest of the code keeps to. Bring this file in line with the project-wide formatting without changing behaviour, so that diffs stay clean and reviews stay readable.

In the test host, color returns window_element(window).text_color as a one-line function. sort_calls has three kinds of short guarded statements that sit on the same line as their condition: the index assignment when children[i] matches call.first, and the pushes of call.word into bound_tokens_ and looked_up_tokens_. The three-way check on element_update, element_plot and element_erase also sits on one long line. The other files are being reformatted the same way: one-line bodies move onto their own lines, access specifiers are indented by two spaces, and initializers are repacked. So this file should take the same formatter output instead of getting hand edits.

The rule to follow is simple. Short function bodies go onto their own lines. Single-statement if bodies drop to the next line without braces. The long condition wraps after the second ||, and the continuation lines up under the first operand. I have to keep every token and the order of operations exactly as they are. That matters most for the loop that keeps overwriting index with the last match, and for the two separate ifs on the service name, which are not an else chain. No new test is needed, because the existing binding and StopClip tests cover sort_calls and should pass unchanged.